The line-rate benchmark's "shown" latency is wrong. It times each chunk from the notification that brought it to the next paint. That misses the time a byte spends before the program is notified, and it merges chunks that arrive before one paint into a single delay. We want a per-write figure: how long each byte the driver wrote took to appear on screen.

Today runLineRate installs a filter on the pane's viewport. It stamps the first kDataReceived notification since the last paint and records the gap to the next Paint event. It then reports shown_chunks, the median and the max itself. The clock starts when the program hears of the data, not when the driver wrote it. Several chunks share one delay, and the program cannot know the real write time. The driver does know it. So I am moving the computation to the driver. On each viewport paint the program logs the time and the characters received since the load began, and at the load end it writes that log to a file. The driver matches each of its logged writes to the first paint at or after the write whose count covers the bytes written. This only works if both sides read the same monotonic clock, which monotonicNs probably provides.

The header, the signature and the "linerate DEVICE PAINTLOG [CAPTURE]" usage change together. The driver has to pass the log path and delete any stale log first. There are edge cases. Writes that no logged paint covers are dropped. Paints before the baseline is taken are not logged. If the log cannot be opened, the program writes nothing and the driver gets no delays. Characters are compared with bytes, which holds for ASCII text only. A test should pin down the matching, including several writes covered by one paint.